A maildir race can resurrect an expunged message's index row. When a message is appended, its file lands in cur before its index row is written. If another session has an empty index at that moment, it rebuilds the index from cur, sees the new file, and may expunge it. The appender then inserts its row anyway, and that row outlives the deleted file, so a message that no longer exists reappears in listings. Lazy indexing on lookup has the same weakness. A row must never be added for a file that is already gone, and an append whose file was expunged meanwhile should still count as stored.

Right now `Index::AddInfo` takes a mid, time and size. It runs an "insert or ignore" through the write path, which is either the caller's transaction or a batched writer. After the write has committed, it runs a separate "select uid from info where mid = ?". It never checks whether the file still exists. `Folder::AddMsg` calls it after syncing cur, and `GetInfo` calls it when a row is missing. `GetInfo` also treats any stat failure, ENOENT included, as an error.

The race goes like this. The appender's file is in cur before its row exists. A session with an empty index rebuilds from cur, assigns a uid, and expunges the message, which removes the file and then the row. The appender's insert then creates a fresh row for a file that is gone. A second problem is the uid lookup. Once the insert commits, another session can expunge the row before the select runs, and we report "added row is missing" for something that was in fact stored.

My fix is to give `AddInfo` the file path and stat it inside the insert callback, under the write lock. An expunge takes that lock and removes its rows only after removing the files. So if the file is present while we hold the lock, no expunge can delete its row before our row exists. If stat reports ENOENT, we skip the insert and return uid 0. Any other stat error is reported. I could instead check the file before calling `AddInfo`, but that leaves the window open, because only the lock orders us against the expunge. An empty path skips the check, which keeps callers that have no file working. I also move the uid select into the same callback and store the result in `NewRow::uid`, so the read belongs to the insert's transaction. `NewRow` therefore gains a file pointer and a uid.

There are edge cases. `AddMsg` can now get uid 0 back and must treat that as stored, because the message was delivered and then expunged by someone else, so it still returns the mid. `GetInfo` should treat ENOENT from its own stat as "expunged since cur was listed" and return empty instead of an error. The caller-transaction path and the batched path both go through the same callback, so both get the check. I still need to confirm that every batched `NewRow` is built with a valid file pointer.

Separately, the `ReadFresh` retry currently gives up when the refreshed path equals the previous one. That is wrong when another session renames the file away and back to the same name, so I'll make it run read() a fixed three times in all regardless. For the test, I'll write a cur file directly, have another session list uids so it indexes the file as uid 1, and have it expunge. Then the appender's `AddInfo` with that path should return 0, and the other session's uid list should stay empty.